When an editor tab runs a script, a DDL statement today commits whatever the script did before it. It should behave as isql does: the DDL commits alone, and other work waits for the script's COMMIT or end, so a later ROLLBACK or error undoes it. A statement that returns rows but does not start with SELECT, such as a WITH query, "select*from t" or a selectable EXECUTE BLOCK, also gets no result page today, and it should.

Today the runner classifies each statement by its first words. In AutoDdl mode it runs a DDL statement through ExecuteStatement inside the script's transaction and then calls commit(). That commit also takes the pending inserts and updates with it, which isql does not do. To fix this, I run the DDL apart, in a transaction of its own, and count it as committed. The script's transaction stays open. Because it reads committed data, the statements after the DDL can still see the new table. ExecuteStatement also picks the select path only from ClassifyStatement's Select kind. So I prepare the query and ask the prepared statement whether it opens a cursor. That covers WITH, statements with no space before the first column, FOR UPDATE and an EXECUTE BLOCK that declares RETURNS. An UPDATE ... RETURNING and an EXECUTE BLOCK without RETURNS get no page.

Once that is done, the Select kind becomes unused and can go. The comments on the ScriptCommit enum and ExecuteStatement need rewording to match. A test should check a ROLLBACK after DDL, an error after DDL, and a plain end. In each case the tables stay and the row survives only in the plain end. A second test should check which statements produce a result page.